The refusal wait given to a plain stream's server is written down twice: once where the network port probe sets it and once in this file, with the same 200 ms. If one of them changes, the two silently drift apart. There should be one value that both places use.

This file defines kRefusalWait as its own 200 ms literal. The comment says a plain stream's server turns the program away as soon as it accepts, with a line of text and then the end. The network port code keeps its own kRefusalWaitMs of 200, which ProbeNetworkPort passes to AwaitRefusal, capped by timeoutMs. Both numbers describe the same server behaviour, but nothing ties them together. I want one source: a public static constexpr kRefusalWaitMs on CNetworkPort, next to kDefaultTimeoutMs. The network code uses it in place of its file-local constant, and here kRefusalWait is built from it.

That means including serial/NetworkPort.h here. kRefusalWait stays a std::chrono::milliseconds, so its callers keep the same type and see the same 200 ms. I keep only a short comment and leave the behaviour notes with the member. A test should probably check that kRefusalWait.count() equals CNetworkPort::kRefusalWaitMs, so the two values cannot drift apart again.